The test that checks whether a reference set's stored reference envelopes equal the combined live and overstress results repeats its own copy of how the common bridges are counted and how overstress × (f − 1) + live × f is formed. If the production rule changes, that test can keep passing while checking the wrong thing. The check should follow whatever rule CombineEnvelopes actually applies.

Right now CombineEnvelopes does two things inline. It counts the leading bridges where both vLive and vOverstress have a filled entry at index i, and stops at the first entry that is missing or unfilled in either list. Then it builds each combined entry with CEnvelopeResults::Combine(overstress, f − 1, live, f), using m_OverstressFactor. StoredRefIsCombined in the tests rewrites both steps, with its own filled lambda and its own Combine call. So any change to either rule has to be made twice. I'll split out a static count of the common bridges and a const per-bridge combiner. CombineEnvelopes and the test will both call them. The static count needs no instance, so the test can call it on the raw vectors.

CombineEnvelopes has to stay on one thread, so its comment stays with it. Its output size is still the common count. The test still rejects a non-finite factor before combining, and it still treats a throw from combining as a mismatch. Both behaviours have to survive the rewrite. The test also has to pin down that a gap in either list ends the common bridges, not just a shorter list. While I'm in the tests, the local Bits and CopyOf helpers go away and the calls use SameBits instead. SameBits probably lives in a shared test header, and I need to confirm it does.